A cell that the application marks as a password cell should paint only password characters, one per character of its text, whatever the cell holds. Rich text, HTML, wide (Unicode) text and URLs (with URL display on) should all paint this way, never the text itself. The mask must also carry through to the cell's hint and its mouse presses, so a masked cell never shows or opens what it hides.

The painting path probably sorts a cell by its text kind first, whether RTF, HTML, wide text or a URL, and only plain text reaches the password masking. That would let marked-up or wide content, or an underlined link, show through on a masked cell. The hover hint has the same gap. It offers the anchor of an HTML cell and decodes wide text for the full-text hint with no check of `IsPassword`, so I mask it there too through `GetFormattedCell` and `StringToPassword`. Mouse presses on a masked URL or anchor cell must open nothing. The painting code for the cell still needs a look so that the password check comes before any dispatch by kind.

For the drawing test I prefer comparing pixels to inspecting calls. Row 2 is a password cell. Row 3, in the same column, holds the same number of `PasswordChar()` characters as plain text. The two backing-image crops must match for each kind of text. The mask length is the length of the text as stored, so for the wide case I build the text with `EncodeWideStr`, which needs the zgutil include. Turning `SetURLShow` on makes the URL case count, and a 200-pixel column keeps the mask from clipping.